The reports header includes resultfile.h only because PendingReport stores its ResultFile by value. Every phase that includes the reports header therefore also pulls in resultfile.h and everything it includes. The phases should be able to use PendingReport without seeing the result-file machinery. Report writing, header checks and the handling of a lost report must behave exactly as they do now.

PendingReport keeps a ResultFile member by value, so the header has to know the complete type. That forces the reports header to include resultfile.h, and any phase that includes the header picks up its includes as well. A pimpl over the whole class would be more than this needs. Keeping the include and trimming resultfile.h would only move the coupling somewhere else. Holding the ResultFile through a std::unique_ptr lets the header get by with a forward declaration of ResultFile, plus <memory> and write_outcome.h for header_.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So I declare ~PendingReport in the header and default it in this file, which now includes resultfile.h itself. Copying stays deleted. With a user-declared destructor no implicit move is generated, which matches how the class is used today. The constructor builds the ResultFile with make_unique before the program header is written through write_path(). Finish dereferences file_ in both the normal path and the invalid_argument path. The pointer is never null, since every constructor sets it.

Other files that relied on the reports header to bring in resultfile.h probably need their own include now; that still needs a look. Tests should pin down two things. The reports header should compile without resultfile.h. Reports should still be written, finished once, and reported as lost on failure, as before.